Catch-all handlers across the app report errors from inside the catch block: they log through the host's logger, emit signals, or describe the current exception. The logger may take the interpreter lock, and CPython may end the thread there at exit, while the thread is still mid-handler. Errors should be captured first and reported only after the catch block has finished. Behaviour and messages stay the same.

Today every catch-all looks the same. It wraps the work in try, then catch (...), calls rethrow_if_forced_unwind, and does its reporting right there in the handler. That reporting is log_at with current_exception_text(), or describe_current_error() and is_not_found() using a bare throw;, or Q_EMIT of a failure signal. Any of these can reach the host's logger, which may take the interpreter lock. If CPython ends the thread at that point, it happens while an exception is still being handled. So I want the handler to do nothing except keep the exception. I'll add a small template, catching(body), that runs the body and returns a std::exception_ptr, or null if the body returns normally. Forced unwind still passes through. The reporting then happens afterwards, in the caller. I'll also add error_is<E>(error, test), which replaces the throw;-based type checks by rethrowing the stored pointer. It has to call rethrow_if_forced_unwind in its own catch (...).

Since callers now pass lambdas, continue and break inside loops become a return plus a flag like go_on. Early returns of a value need a result variable set inside the lambda. Helpers move from "current exception" to an explicit pointer: error_text(error), describe_error(error), is_not_found(error). There is also a log_at overload that forwards the pointer so the trace is kept. Tests should check that catching returns null on success and the thrown object on failure. They should check that error_is matches the type, applies the predicate, and returns false for null. The logged messages must stay the same.